The checksum library's hex-text and CRC helpers still use out-parameter, in-place interfaces with inherited names like Calcu_crc_kermit. We want value-returning functions with clear names. The VCL form should keep its existing methods and behaviour while delegating to the renamed library calls, so the GUI still builds.

Today TForm1's three wrappers forward straight to checksum::ConvHexToString, checksum::FormatHexData and checksum::Calcu_crc_kermit. The library now exposes HexTextToBytes returning the byte string, NormaliseHexText returning an optional normalised string, and CheckValue. The old names are gone, so the form has to adapt. I keep the form's own method names and signatures, since other form code probably calls them and the event handlers need a look anyway. ConvHexToString becomes a plain assignment to out. A refused text yields an empty string, which matches the old "out left empty" contract. Calcu_crc_kermit just calls CheckValue. These still take AnsiString, so I should check that it converts to std::string_view as it did before.

FormatHexData needs the most care. The old contract was to rewrite in place on success and leave text exactly as it was on failure, returning a bool. I rebuild that by taking the optional, moving its value into text only when it holds one, and returning has_value(). There are a few edge cases. Text made only of separators normalises to an empty string, which still counts as success, so text becomes empty and the method returns true. Empty input gives nullopt, so the method returns false and text is unchanged. The move also relies on AnsiString being assignable from std::string. The fuzz test and the unit tests already cover the library semantics. What a form-level check should pin down is that a refused input is left untouched.